The column configuration in the groups dialog passes grid sections around as bare integers. Because of this it keeps converting back and forth to the section type, and nothing stops a wrong number from reaching a grid. The dialog's column items, its "NotUsed" list and its apply step should all name a section by the section type, the same as the section and decoder code now does. A slip then shows up at compile time and does not throw at run time. What the dialog does must stay exactly the same: the same columns offered, hidden and written back.

Right now ConfigureGroups counts an int from 0 to kSectionCount. It uses that int to index columns_, to ask window_.board().sections().grid() for a grid, and, in applyColumns, it casts it with Section(section) before calling columnsChangedByOperator. ColumnItem::section and the pairs in notUsed_ are ints as well. The Sections and StatusDecoder APIs are moving to take Section, and the plain grid(int) accessor there now goes through a lookup that can throw. So the dialog should iterate kAllSections and hand the Section itself to grid(). It should index its std::array only through sectionIndex, converted to std::size_t.

columnAt still returns a pair of plain ints, meaning position in columns_ and index in that list, because columnSet_ is also an index into the same array. For the NotUsed case I take the section out of the pair, turn it into an index once, and return that index. chooseColumnSet no longer needs a section counter. It can walk columns_ directly and take the section from item.section, which buildColumnLists sets. I have to confirm that buildColumnLists stores the Section in each item. Otherwise the default value would tag every item as Doors. applyColumns(int) becomes applyColumns(Section), and the header has to change to match, as do the ColumnItem and notUsed_ types.

The main thing to watch is that the order stays the same. kAllSections is probably in the same order as the indices, so the entries in columns_ keep lining up with the column-set texts. Nothing should change for the user. A test should pin down that choosing the NotUsed set lists exactly the hidden columns, each with its real section. It should also check that columnAt maps a NotUsed row back to the right section list, and that applying columns reports a change only for sections whose columns were actually edited.